The computer opponent offers only two strengths, Einsteiger and Profi. Players want a weaker beginner level below Einsteiger and a stronger master level above Profi, named Anfänger and Meister. Both must be storable in the settings and readable from a saved position, and they must show by name. A stored value outside the known range should fall back to Profi, as it does today.

Today Einstellungen::Staerke defaults to 2 and is documented as 1 Einsteiger, 2 Profi. The position reader accepts only 1..2 with default 2. The play rules in Computerspieler (TrumpfAusspielen, AugenFarbeSpielen, StechkarteWaehlen) branch on a literal Staerke == 2. If I widen the range to 0..3 and leave those tests alone, Meister would quietly play like Einsteiger in every rule chain. So I add named constants ANFAENGER..MEISTER and a validator, StaerkeGueltig, that maps anything outside 0..3 to Profi. I also add RegelStaerke, which folds the four levels onto the two rule-chain levels: Anfänger builds on Einsteiger, and Meister uses Profi wherever rules decide. The rule sites then ask RegelStaerke(...) == PROFI rather than comparing to 2.

I fold rather than spread new values through every branch because the existing rules only distinguish two levels. What actually sets the new levels apart probably lives elsewhere and still needs a look. The reader's bounds become 0..3, and a Staerkename lookup goes through StaerkeGueltig so it can never index out of range. Tests should check that StaerkeGueltig maps -1 and 4 to PROFI and keeps 0..3, that RegelStaerke maps 0 and 1 to EINSTEIGER and 2 and 3 to PROFI, and that a text position with Staerke 0 or 3 reads back unchanged.